The two financial-indicator fetchers, stock_finance_mfd_quarter_em and stock_finance_mfd_report_em, each build their request by hand. Each one writes out the endpoint, a dozen query parameters, the SECUCODE filter string, the JSON fetch, the row extraction and the column conversion. Apart from their parameter names and values they are near-copies of each other and of many other report fetchers. We want each report described once as data, with both functions sharing one request path. The Python-visible behaviour, argument checks and output tables must stay exactly the same.

Today both indicator functions first call checked_symbol, which runs glue::require_str on the symbol and glue::require_float on a non-None timeout, and returns filter_text of the symbol. Each then builds its own url with endpoint("securities_host", …) and fills a py::dict with literal parameters. The quarter report uses reportName, columns, pageNumber/pageSize/sortTypes/sortColumns, and v "724510264989149469". The annual report uses the short keys type, sty, p, ps, sr, st, and v "924227717978403833". Each formats the filter as (SECUCODE="code"), then passes get_json through datacenter_rows, column_step and convert_step. The quarter report converts with {"report_date"} and 3; the report converts with {"report_date", "notice_date"} and 4. Only the data differs, yet other reports in the project repeat this sequence.

The project is moving toward a declarative Fetcher description: host key, path, ordered parameter list (text, number, templ for a filter with a named argument), column map, date columns and a trailing count. A shared fetch_report executes it. The holders, bonus-plan, north-bound and margin fetchers are being moved to the same shape, so these two should follow. I'll define kQuarter and kReport as constants next to kQuarterMap and kReportMap. Each uses templ("filter", "(SECUCODE=\"{}\")", "symbol") so the code is spliced in the same way as before. Integer parameters stay integers via number(), since the old code used py::int_ for them, while the string-valued ones stay text. The parameter order should match the old insertion order in case it matters for the query string.

I'll keep a small shared helper, indicators, in place of checked_symbol. It keeps the type checks in their old order, requiring the symbol first and then the timeout only when it isn't None. It then wraps the filter text in a py::str and calls fetch_report with py::none() for the mode argument, arg_map("symbol", code) and the timeout. These reports are single-request, with no paging, so passing no mode and leaving paging at its default fits. I should confirm that Fetcher's paging defaults to a single request, and that fetch_report forwards the timeout to get_json.

Edge cases: a non-str symbol or non-float timeout must still raise the same errors before any network call. filter_text may reject characters, and it is still called before the request. The timeout of None must keep meaning "no timeout". The data-extraction step must still be datacenter_rows for both endpoints even though the report endpoint is the older /securities/api/data/get. I need to check that fetch_report chooses that extraction path rather than something specific to a v1 response.

Tests should pin the exact query dict each function sends, including key order, integer versus string types, and the v values. Using a mocked get_json, they should also pin the URL built from securities_host. The output columns and date conversion should be checked against a recorded payload for both reports. The argument errors should be checked for a non-string symbol and a string timeout.